The message box interface offers button sets (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel), a question icon and Abort/Retry/Ignore answers that nothing in the program asks for. Every backend still has to map and test them. Meanwhile the rule for which web addresses may be opened lives only inside the Windows backend, so other backends cannot apply the same rule. Narrow message boxes to the buttons, icons and answers actually used. Make the web-address rule one shared, documented check that every platform applies identically, and tighten it so an address needs a real host.

Right now the Windows message box test covers a table of styles built by messageBoxStyle for every MessageButtons value, including OkCancel, AbortRetryIgnore, YesNoCancel and RetryCancel, and the Question icon. It also checks that messageAnswer maps IDABORT, IDRETRY and IDIGNORE to their answers. A second test checks isWebAddress, a Windows-only helper that openWebPage calls before ShellExecuteW. I am shrinking the enums in the platform header to the values the program uses: MessageButtons keeps only Ok and YesNo, MessageIcon drops Question, and MessageAnswer keeps Ok, Cancel, Yes, No and NotShown. Cancel stays because a box can be closed with Escape or its close box, and I am documenting that in the header.

Once the enums shrink, the style and answer tables here no longer compile and have to follow. I am replacing the dropped cases with combinations that still exercise the remaining paths. YesNo with Warning under application modality checks MB_TASKMODAL together with an icon. Ok with no icon under system modality checks that the None icon adds nothing. The answer table keeps IDOK, IDCANCEL, IDYES, IDNO and 0 for NotShown. Results like IDABORT now fall to the default case and read as NotShown, but I am not pinning that here. The Qt backend's buttonsFor, firstButtonOf and iconFor, and its test table, shrink the same way. Its new case answers No to a YesNo warning box, so a non-first button is still covered.

I am dropping isWebAddress from the Windows code instead of keeping a second copy. openWebPage will call the shared isOpenableWebAddress declared in the platform header. That way Windows and Qt refuse exactly the same addresses. The shared rule is also stricter than the old one. The old check accepted anything printable after the scheme, so "http:///x" passed. The new rule requires a host that is neither empty nor starting with "/".

Because the function no longer lives here, its test leaves this file. It probably belongs next to the shared definition, wherever that ends up. That test should keep the old cases: an uppercase scheme accepted, and a bare scheme, "calc.exe", a file URL, a Windows path, a space, a tab and bytes of 0x80 or above all refused. It should also add the new case of a scheme followed directly by "/".